When I copy cells from the tables and paste them into Excel or LibreOffice Calc, the spreadsheet reads the plain text on its own terms. Some entries come out as numbers, dates or formulas, and line breaks inside a cell break up the grid. Pasted cells should arrive as the exact text they hold, one cell each, with any line breaks kept inside the cell.

Today the only clipboard form I produce is tab-separated text from FormatTabText. A spreadsheet parses every field of that text, so it can convert text that looks like a number, date or formula. A newline inside a field also splits the row. One option is to write each field into the tab text as ="..." so it stays literal. That would spoil the plain text for every other program that pastes it, so I leave the tab text as it is. Instead I add an HTML table beside it. Office spreadsheets honour that table and mark every cell as text: mso-number-format "\@" and x:str for Excel, sdnum with "@" for Calc. I declare utf-8 and set nowrap.

Each field goes through toHtmlEscaped. I turn "\r\n" into <br> before a lone "\n" so no stray carriage return is left behind.

The copy code probably still has to put this HTML into the QMimeData next to the plain text. I need to check where the clipboard is filled.

Tests should pin down a few things:
- every cell carries the text markers;
- `<` and `&` come out escaped;
- both kinds of line break become <br>;
- each row becomes one <tr>.